Two things in how parameter values are given on the command line need fixing. First, when a colour-with-alpha value has the wrong number of parts, the error says it takes 4, although three parts (with alpha left out) are meant to be fine. The message should say what is really accepted. Second, when a script passes the same parameter twice with `--set`, or the same parameter at the same time twice with `--key`, the last value wins without a word. That is almost always a mistake in the script. It should get a warning on stderr, once per parameter, with the render otherwise unchanged.

In parseNumeric the component-count error is built from std::to_string(dimension), so an RGBA parameter reports "takes 4". The note that alpha may be left out means a three-part RGBA value is meant to be valid, and the count check probably already allows it. Only the wording is wrong. I'll move the count text into a small helper that returns "3 or 4" for kOfxParamTypeRGBA and the plain dimension for anything else. The " separated by commas" suffix should still depend on dimension > 1. Putting the wording in one helper is better than a special case inline, because another message may need the same text later.

For repeats, applyAssignments takes the sets and keys vectors and applies them in order. Later entries presumably overwrite earlier ones, which is the normal rule for a repeated option, and I won't change that. Rejecting repeats outright would break scripts that work today. A warning points out the likely mistake and breaks nothing. So before anything is applied, I'll count assignments by the pair of name and time, using time.value_or(0.0) so that plain --set entries group by name alone. Then I'll walk the list in order and warn once per pair whose count is two or more, using a set to skip pairs already warned about. The warning names the option, the parameter, "at time" plus readableNumber of the time for keys, and how many times it was given. It goes through the usual "ofxrender: warning:" prefix so it reads like the other warnings.

Some edge cases. Keys on the same parameter at different times are normal and must not warn. Times are compared exactly as doubles, so only values that parse the same count as a repeat. Sets and keys are checked separately, so a --set plus a --key on one parameter is not reported as a repeat here; the existing keyed handling still covers that case. Each repeated pair gets one warning, in the order it first appears.

Tests should cover these points. A --set given twice prints exactly one warning with the count 2, still exits 0, and the last value is the one in effect. Two --key entries at different times print nothing, and two at the same time print one warning naming the time. An RGBA value with the wrong part count gives an error containing "3 or 4".